Unpacking a zipped archive into a folder, such as the file directory fetched from a server or read from the disc, has no limit on how much it writes. A hostile or broken archive whose entries claim hundreds of megabytes can fill the disk. A real file directory is only a few tens of MB. I want callers to be able to set a ceiling on the total unpacked size. An archive over that ceiling should be refused whole with a clear error and log line, before anything is written.

Right now zip_to_file_common opens the archive and returns early if it has no entries. Otherwise it walks every entry with unzGoToFirstFile and unzGoToNextFile and extracts each one as it goes. Extraction is bounded per entry, since the data never exceeds the size the entry claims. The total across all entries, though, is never checked. Checking during extraction would leave a half-written folder behind. So I plan a first pass over the central directory that sums each entry's uncompressed_size and returns UINT64_MAX if the sum overflows. The check goes right after the empty-archive test. If the sum is over the limit, I close the zip, log both numbers, and return report(err_from_errno(EFBIG)), so callers see 4:EFBIG. If reading an entry's info fails, the pass stops early. The main loop will then hit and report that same failure.

The limit will be a new trailing parameter, max_unpacked, defaulting to UINT64_MAX, which means no check. Existing callers are unaffected, and the pass is skipped entirely for them. The header gets a constant of 256 MiB for the file-directory case, and the directory callers need to pass it. A test should serve a deflated archive with one 300 MiB entry. The unpack should fail with EFBIG, and the destination folder should gain no new file. A small, well-formed archive should still unpack normally.